The WebP, JPEG XL, SVG, raw and HEIF loaders each keep their own private copy of the same "read the whole file, then hand the bytes to a decoder" helper. I want one shared helper that all of them use, so the behaviour stays consistent and later fixes land in one place.

Right now each format source file has its own anonymous-namespace template: ReadWebpFile, ReadJxlFile, ReadSvgFile, and ReadWhole in the raw and HEIF files. Every copy calls imglib::ReadWholeFile into a local byte vector. It returns a value-initialised result of the decoder's return type when the read fails, and otherwise returns decode(bytes.data(), bytes.size()). For the size queries that means 0 on failure, and for the loaders an empty RgbImage. The copies are identical apart from their names, so that is drift waiting to happen.

I'll put one template, DecodeWholeFile, in the shared header next to ReadWholeFile, inside imglib. It needs to be a template in the header because callers pass lambdas and the return type comes from decltype(decode(nullptr, 0)). Then every caller switches to imglib::DecodeWholeFile and the local copies go. Behaviour should not change. A test should check that a missing file still gives 0 from the size calls and an empty image from the loaders.